The OpenGL driver takes drawing shortcuts: it batches draws, skips blending for opaque draws, and uses nearest sampling where texels map one-for-one to pixels. Nothing proves these leave the picture unchanged, and there is no way to measure what each one saves. Tests and benchmarks need to turn each shortcut on or off on its own and compare captures pixel for pixel. A failure should say how many pixels differ and where the first one is. No test may leak its shortcut settings into the next.

The shared GL test support today includes only the public driver header, and that header is losing GLDriverState and GLState to an internal header. The test support has a windowed 640 x 480 fixture that opens graphics and clears the screen, helpers to build pixmaps, and ReadPixel. It has nothing that reaches the driver's shortcut switches. So I first point the include at render/gl_driver_internal.h, which is where GLState() and the GLShortcuts struct with batching, opaqueUnblended and exactNearest now live.

For the switches I want a single int mask: 1 is batching, 2 is unblended opaque draws, 4 is nearest sampling. A parameterised test or a benchmark argument can then loop over masks 0 through kAllShortcuts (7) and cover every combination without a struct per case. UseShortcuts writes all three flags every time, so a mask always means exactly that set of shortcuts and nothing depends on earlier calls. Because the state is module-level, GLTest::TearDown resets it to a default GLShortcuts{} before CloseGraphics. That way a test that turns shortcuts off cannot change the next one. The defaults are whatever the struct declares, which is probably all on.

For comparing, a plain equality assert on two pixmaps would tell nothing useful when it fails. SamePixels first checks that both captures have the same size. It then counts every differing pixel and keeps the coordinates and both values of the first one, returning an AssertionResult so the message reaches gtest. Values are printed as decimals through std::to_string. The comparison is exact with no tolerance, because the claim is that the shortcuts do not change output at all. The new relay test, which draws each held frame once per mask, relies on exactly that.